Writing the FAP template list into a new template file, or reading one back into memory, currently means copying table after table between databases. With many matrix tables this is slow, and a failure midway leaves a half-copied result. Whole sets of tables should move between the in-memory database and a file in one step, quickly, and either all of them arrive or none do. Each copied table should keep its field types and named indexes, and any existing target table should be replaced.

I'm adding a method to Database that attaches a database file to this connection and copies a list of tables in one direction, each under its new name. A target table with the same name in any letter case gets replaced. Doing it all through one attachment and one transaction is much cheaper than opening a second Database per table, and it lets one refusal from the engine roll back every table, so I throw db::Error with the engine's text. The declared field types have to survive, which rules out CREATE TABLE AS SELECT. So I need ColumnsOf, IndexesOf and HasIndex to read from an attached schema, and they will take a schema name. The in-memory database also has to stop opening with SQLITE_OPEN_MEMORY: it relies on the ":memory:" name, because the flag would make attached files in-memory too.

The test should copy one source into two targets in the file, one of which case-collides with an existing table. It should then check the field order, the types, the row text and the recreated index. Next it copies back with one missing source and checks that nothing landed. A last clean copy back should then succeed.